The gas-water-salt solubility model treats every dissolved gas as if its molar mass were 0.016 kg/mol, which is methane's. For CO2, N2, H2S, ethane or the heavier hydrocarbons, this gives wrong bulk molar weights, liquid molar masses and vapour and gas densities in isopleths and biphasic isochores. The model should use the actual molar mass of whichever soluble gas the system contains.

Separately, a correlation asked for a temperature, pressure or salinity outside the range it was fitted over currently returns a number anyway. It should refuse, report which correlation's fit was exceeded, and flag an error instead of extrapolating silently.

Today `liquidMolarMass()` is a protected inline that hardcodes 0.016 for the gas term. `calculate_gas_solubility0` repeats that constant when it computes `bulk_molar_weight`. The isopleth and isochore code repeats it again for `rhov`, `rocg` and `rocl`, and `startIsochore` and `biphaRow` rebuild the liquid molar mass by hand. Gas names are recognised by an `isGasName` list in an anonymous namespace. I want one table that holds both facts, name and molar mass, exposed as a free function that returns NaN for any other name. Component reading then becomes a finiteness test on that function. A member `gasMolarMass()` looks up the first gas, at index ig, and returns 0 when there is none. I make `liquidMolarMass()` public and use `gasMolarMass()` inside it, so the free helpers in the isochore file can call it instead of copying the formula. Every 0.016 in those paths becomes `gasMolarMass()`. The `16.0 * mg` in `calculate_density` still needs a look.

For ranges, I give the solubility model a protected fit record: a source string plus limits on T, on P up to Pmax, and on molality up to msMax. A null source means no range of its own, which suits the Henry-law models because their Henry constants carry the range. `calculate_gas_solubility0` checks it right after updating the composition. On failure it prints a message naming the source, sets errorflag and fugacityError to 1, and returns. I leave the lower pressure bound, the solution's vapour pressure, to the solubility calculation itself. A non-finite density from the density model also sets errorflag.

Tests should pin down several things. The CO2 bulk molar weight should use 0.0440098. An unknown component name should give NaN, and a system with no gas should give 0. A point just outside Tmax should raise errorflag, while a model with no source should accept any state.